Text inputs (scripts, panel layouts, flights) and binary inputs (bitmaps, backgrounds) go through two separate capped readers. Their errors differ: a folder gives "cannot read" for one kind and "is a folder, not a file" for the other. The size refusal is worded in MiB by one and in bytes by the other. Make every input file refuse a folder or an oversized or endless file with the same clear wording.

Today ReadTextFile opens the file, checks file_size against the cap, reserves room, and reads 64 KiB chunks. It throws "larger than N MiB" and never checks for a folder, so a folder only fails on read with "cannot read". ReadBinaryFile does check for a folder first, but it grows a vector chunk by chunk and reports the cap in bytes. I want one template, templated on the error type and the container (string or byte vector), in the binary reader's header. It takes the folder check from the binary reader and the up-front size check and reserve from the text reader. Both old functions then forward to it, and kMiB moves there so both can use it.

The size message becomes "larger than N MiB, the most this reader takes". N is cap / kMiB, so every cap must be a whole number of MiB. I should check the binary callers' caps for that. The command tests expecting the /dev/zero messages for script and render need the new suffix. The tests that pass a folder to the panel-config, text-file and flight-CSV readers now expect "is a folder, not a file". /dev/zero is still refused at the cap, because file_size fails for it and the read loop stops it.